When a bill file gives a line column that the program fills in itself, the refusal message echoes the key exactly as it was typed in the file. Keys are probably matched loosely, so the message may not name the real column. For trade bills and for settlement bills such as receipts and payments, the message should name the column as the bill's line table defines it, so users can see which field to remove.

In tradeLines, every key on a line whose ek->columnOfField is below 1 is rejected with "%1.%2：此列由程序填写，不能在文件中给出。", and it.key() goes straight into the message. settlementLines does the same for any key outside BusBillCode, BillType, ThisGet and GetNote. That allow-list is compared with Qt::CaseInsensitive, so keys are probably accepted in any case, and the refusal then repeats whatever spelling the user wrote instead of the table's own column name. I will resolve the key through columnName against the line table of the bill kind. In the settlement path that table is side.kind->lineTable. In the trade path I have only the EntryKind, so I look it up through schema::billKindByCode(kind.code)->lineTable. That call dereferences its result directly, so I rely on every entry kind reaching this point having a registered bill kind. That needs a check.

This only changes the text of the message. The checks themselves stay the same. The test that pins it down is a receipt-file case: saving an SXSK line that carries "GetedMoney" must fail with exit code 1, and the error must contain "lines[0].GetedMoney：此列由程序填写". That case sits next to the other refusals: missing account, unknown BankID, too little prepaid balance, and a wrong BillType.